Adding or deleting many readings at once, as an import or a bulk delete does, currently goes through the same path as single edits, one reading at a time. Large batches should be handled as a whole, so that views refresh once instead of receiving a row notification per reading. The outcome must be indistinguishable from adding the readings one by one. That covers the order of the full list, including readings that share a timestamp, the filtered list, the filtered counter, tag counts, undo, and the existing warning for deleting a reading the document does not hold.

Today `addMeasurements` probably places each reading with `MyDocument::positionForMeasurement` against the current list and emits `rowsInserted` for every row. Deletion likely works the same way, one reading at a time, and also updates tag counts and the filtered list per reading. That is correct, but for large inputs it repeats the position search many times and floods attached views with row signals. For batches at or above a size threshold, I want to rebuild the lists in one pass and emit a single `listReset`. Small batches should keep the per-row path.

The obvious shortcut is to append everything and sort by timestamp. That is not enough, because the order among readings with equal timestamps has to match what repeated `positionForMeasurement` insertions produce, whatever tie rule that function applies. So the batch merge must reproduce that rule exactly, for ties within the new batch and for ties against readings already in the document. The filtered list has to be derived from the merged full list rather than merged on its own, so it stays a subsequence of `allItems()` in the same order.

Deletion has edge cases too. A batch can mix readings from different earlier calls and can include a reading the document never held. That reading must still trigger the warning "attempt to delete reading that it absent in the main list!", and the rest of the batch must be removed. Tag counts and `filteredCounter()` have to be adjusted for exactly the readings actually removed. Undo of a large delete re-adds the readings, so it goes through the batch add path as well, and tag counts and the filtered list must come back whole. I still need to look at the undo commands and tag bookkeeping to confirm they go through these entry points.

The test should pin down as many ties as possible. I'll build readings on only twelve instants with varied systolic values and three tags. Against a document filtering above 130, I'll add a small batch and then a large one at least the threshold in size. The expected result is computed by simulated one-by-one insertion, and I'll compare both `allItems()` and `items()` by id. The test should also check exactly one reset, zero `rowsInserted`, and the tag totals. Then it deletes a mixed batch with one foreign reading, checks the lists, counter and a tag count, undoes, and checks that all sixty readings and tags return with a consistent filtered list.